The live-window bench does not measure what it claims to compare. Its bare-reads yardstick enumerates windows a different way from the real refresh. It checks visibility with a call that costs more than the refresh's single style read. It times runs back to back. The refresh under test also runs on a thread without COM, unlike Pinora's main thread, so each pass pays for COM setup the app never pays. The bench should measure both sides the way Pinora actually works, so that the overhead it reports is real and comparable with the engine-events bench.

The bench's BareReads is meant to be the floor of what any refresh has to do. It collects windows with EnumWindows and filters them with IsWindowVisible. The refresh now gathers its handles through TopLevelWindowsTopFirst, which goes through EnumDesktopWindows(nullptr, ...). Under Wine, EnumWindows asks the window server per window whether the window still exists, and the desktop enumeration hands the list over as it is. So the yardstick pays a per-window cost the refresh no longer pays. A yardstick slower than the thing it measures makes the comparison meaningless. I switch BareReads to EnumDesktopWindows too. For visibility I read WS_VISIBLE from GWL_STYLE in one read, matching the refresh. I still want to confirm that this is exactly how eligibility is read on the refresh side.

The second skew is COM. RefreshLiveWindowList may read desktop names through COM. On a thread with no apartment, each pass probably initialises and tears one down, which the engine-events bench puts at 2 ms under Wine. Pinora's main thread keeps COM initialised for its whole life. I call CoInitializeEx with COINIT_APARTMENTTHREADED once at the start of main, after the window-host early return, and include objbase.h. The refresh's comment says a thread already in another apartment still works, so the choice of apartment should not matter much. STA matches the app's main thread. I don't bother with CoUninitialize, since the process exits right after.

Third, timing. Side-by-side runs and the with-profiles run both move from MeasureRuns to MeasureSpacedRuns, keeping the same run counts. The engine-events bench uses this helper as well, so the two benches now time the same way. I assume it spaces the runs so that back-to-back passes don't feed on each other's caches or pending messages. I need to check that its signature and return value match MeasureRuns, so the fastest, median and slowest handling stays as is. The title-change and lookup timings are left alone.

To check the result, the bare figure should come out at or below the refresh figure at both default counts, 50 and 200. The refresh median should also drop by roughly the COM setup cost compared with before. Wine's hidden message-only windows at the end of the desktop list should be filtered out by the WS_VISIBLE check, so the listed count should not change.